The CLI has separate tests for fetching missing machines, scanning, bundling and installing bundles, but nothing checks that they work together on one song. A user's real path is this: fetch what the catalogue can supply, scan to see what is still missing, bundle the song with its machines, and install that bundle on another host. If one step's output does not match what the next step expects, such as where files land, how they are named, or which machines are still reported missing, the per-command tests would not catch it. I want an end-to-end test covering that whole flow.

Right now the CLI test suite checks each command by itself. The download tests serve catalogue pages and zip archives from the local test HTTP server, and other tests run scan, bundle and install-bundle on prepared host folders. No test chains them. A song whose machines come partly from the archive and partly nowhere never goes through fetch-missing, then scan, then bundle, then install-bundle on a clean host. That chain is what users actually do, so I want one test that runs it and checks the result at every step.

For the song I need a real BMX file, so I'll use the SongWriter test helper, which means including SongWriter.h. The song gets four machines, each meant to exercise a different way of matching against the catalogue. "Acme Kick" should match an entry by name. "Zed Pad v2" should match Zed_Pad.zip only through a close name. "Glass Wide" is an effect that I add to a copy of kEffects as Glass_Wide.zip, so it can match by file name. "Nowhere" has no catalogue entry at all. The two catalogue text files go into the program folder, and the server replies to each /machines/ path with a small zip built by ZipWriter, each holding the DLL name the song expects. I'll build each zip in its own QTemporaryDir and read the bytes back, which keeps the server's replies independent of the test directory.

fetch-missing should print a table with one row per machine giving the kind, the matched entry and the result. It should exit with status 1 because Nowhere.dll is still unresolved. I'll compare the whole table text exactly, so column widths, ordering and the "-"/"no match" row are all fixed. I also check the files on disk: the generators should land in gear/generators and the effect in gear/effects. That shows the kind in the catalogue decides where a file goes, not just the song. A following scan should then list only Nowhere.dll under Missing Effects and exit 1. I only check the end of the scan output, because the earlier part may report found machines in a layout I don't want this test to depend on.

Next I bundle from the same host into shared.zip. That should exit 1 and mention "effect Nowhere.dll: missing". It still has to produce a bundle, and the next step depends on that. I create a "fresh" directory and run install-bundle into it, with --songs-to pointing at fresh/songs, and expect status 0. Then I scan that songs folder against the fresh host. The three fetched machines should have travelled inside the bundle, so again only Nowhere.dll should be missing. This is the real end-to-end claim: machines fetched from the archive can be bundled and moved to a new host.

Edge cases this covers: one missing machine should not stop the other three from installing, and a partial failure should still give a non-zero exit with no lost work. It also checks that bundle packs machines fetched into the kind-specific subfolders. If scanning a folder of songs, rather than a single file, behaves differently, the last scan will show it.

I'll register fetchMissingThenBundle as a private slot next to the other tests. I expect no production change to be strictly needed, though if a step turns out to disagree with the next, that is exactly what this test is meant to expose.